Several test files each carry their own copy of a kalvexCore subclass that reports a chosen in-band expander as selected. The same goes for the manufacturing-image builder with a serial page. These copies drift and clutter the tests. The helpers should be shared, so each test keeps only what is specific to it.

Right now the main-window buffer tests, the SMP in-band view tests and the region-fit tests each declare a class deriving from kalvexCore. Each one holds a `selected` pointer to a CDevHandleTreeItem and overrides SelectedInbandExpander to copy it out, or to return false when it is null. Two of the three add further overrides: RefreshDeviceTree counting refreshes, EndProgram and AskMfgSerialNumber. I am pulling the selection part into one shared support helper that keeps the same behaviour. Each test's class then derives from it and inherits its constructors. The SMP tests need nothing extra, so they can simply alias it.

For the buffer tests, InbandCore keeps only its refresh counter. Code that sets `selected` must still compile against the inherited member, so the shared class needs to expose that member publicly under the same name. The manufacturing-file builder is handled the same way, moved into a shared helper with its optional padding size. Existing assertions need no new checks. They just have to keep passing unchanged.